When a transcript contains a picture that cannot be decoded, the command-line tool says nothing about it. The picture just appears as an attachment in the PDF. Users of both the render and export commands should be told on standard error, once per file, which pictures could not be decoded, so they can check those files.

ExportResult already carries undecodablePictures, the files the exporter could not decode and so listed as attachments. The CLI never reads that list, so the user only finds out by reading the PDF. I want one shared helper, reportUndecodablePictures, declared in this header next to absoluteFolder and findConversation. It needs the ExportOptions header, which is where ExportResult probably lives. The helper writes one line per file to std::cerr. It goes to standard error, not into the JSON on standard output, so scripts that parse that output keep working.

Both render and export call the helper once they have a result. Export shows a progress bar on stderr, so TerminalProgress needs a clear() that can be called before the report, or the message would land on the bar's line. Library log output, such as an image loader's own complaint, should be kept off the terminal so the tool's wording is the only message. A test should pin down one line per file and a clean standard output.